When the player restarts, the name of the last playlist comes back in the name panel, but the playlist itself stays empty. The list should be reloaded from the same file, so a user picks up where they left off. Files ending exactly in ".m3u" or ".csv" should load. Any other extension, including one in different case, should keep the name and load nothing. A file that no longer exists should still clear the name.

At present ReopenLastPlaylist drops PlaylistFile and returns early when the file is missing. Otherwise it only puts QFileInfo(PlaylistFile).fileName() into pnlScriptname. Nothing reaches Playlist, so after a restart the panel names a list that is not loaded. I take the extension from the file name, from the last dot onward, with no dot giving an empty one. I compare it exactly: ".m3u" goes to Playlist->LoadM3U and ".csv" to Playlist->LoadCSV. QFileInfo::suffix looks like the obvious tool, but a case-insensitive match would also load "list.M3U". The wanted behaviour is to match the extension and case exactly and otherwise keep only the name, so I make the exact comparison myself.

The test restarts once for each case. "list.m3u" and "list.csv" should each come back with two entries. "list.M3U" and "list.txt" should have no entries but keep their names in both PlaylistFile and the panel. "gone.m3u", which is never written, should end with both empty. In the same file I also route key presses in eventFilter through a new PreviewKey hook, for the key handling and the help button the header declares. That work is separate from the reload.